Two things go wrong around long-running operations. First, several pages pause with a plain blocking wait: clearing the log panels before a record, and the gap between the two Vela radio sends. Those pauses cannot be cut short, so closing the window has to sit them out. Meanwhile the Mifare block page carries its own private interruptible wait. Second, nothing stops a user from starting a test loop while another loop is already running. Every pause should end promptly when the window closes, and Stop should end it where that makes sense. A loop started while another runs should be refused with a clear message, not run on top of the first.

Today MifareBlockPage has a private loopWait that cuts the pause into slices of kWaitSliceMs (50 ms). It calls PageHost::Pause for each slice and quits early when host_.LoopMustEnd() is true, or, if stopToo is set, when StopRequested() is true. It uses this for the greeting pause in greetCard and for the delay between polls in btnRunReadBlockClick. Other pages, such as LogPage::readLog and the two LynxVela buttons, call PageHost::Pause directly, so their pauses ignore both Stop and a closing window. The right logic exists, but only one page has it.

I want a single interruptible wait on the host, host_.Wait(ms, stopToo), so every page gets the same early exit. Copying loopWait into each page would spread the slicing constant around and let the copies drift apart. Wait should tell the caller whether it ran to the end. That lets the Vela "show one" handler skip the second send and report failure through ShowResult(false), and "show all" simply return, instead of sending into a window that is going away. In greetCard I keep the present behaviour. Stop cuts the greeting pause short, but unless LoopMustEnd holds, the display is still cleared afterwards, as the comment says.

For the concurrency problem, BeginLoop becomes a bool and refuses when another loop is active, probably showing the new LoopAlreadyRunning text. btnRunReadBlockClick has to return at once when it is refused, before it clears pnRunReadID and pnRunReadData, so a refused start leaves the running loop's output alone. MarkLoopStart(btnRunReadBlock) tags the run button as a loop starter, probably so the host can identify it while another loop runs. The other BeginLoop callers, and any other PageHost implementations, still need checking so they handle the false return too.

Tests should pin down several things. A second BeginLoop while one is active returns false and leaves the first loop and its panels untouched. Wait returns false promptly once the loop must end, and with stopToo it also ends on Stop. Without stopToo, Stop alone does not end the wait. The Vela show-one path reports failure when its pause is interrupted. Stop during the greeting pause still sends the display-off command.